Opening a large block file spends much of its time in the initial scan of the block tiling, which reads the whole file front to back on one thread. On multi-core machines, large files should be scanned faster. Small files must not get slower. The result has to match the current one-thread scan exactly for every file, including damaged or deliberately crafted ones: the same blocks, the same offset lookups and the same largest record number. Tests also need a way to force a file to be split into several segments, so this path can be exercised on small files.

Today `TTilingScan` reads from `kFileHeaderSize` in 256 KiB windows. It decodes each header and stops at the first one whose marks are wrong, whose size is negative or runs past the end of the file, or at a short read. Every block goes into one `slots_` vector, reserved at one slot per 256 bytes. `BuildLookup` then builds a single page directory, and `At` uses it to find a 4 KiB page and search that page's few slots. All of this work is serial.

To use more threads I cut the file into segments and give each thread one. The catch is that only the first segment knows where a block starts. The others have to find their first block by how headers look. I search with `memchr` for 0xFE, check the mark bytes at 0/1 and 28/29, and then require four headers in a row to look valid from that offset. Fewer headers are enough if the chain reaches the segment end or lands exactly on the end of the file. A crafted file could still be full of header-like bytes, so after 4096 rejected candidates a segment gives up rather than paying a read per byte.

A header that only looks valid proves nothing, so the merge decides what is kept. It keeps a segment's blocks only from an offset that the verified walk actually reached, which it finds with `lower_bound` among that segment's slots. From a true block start the tiling is deterministic, so those blocks are exactly what the one-thread scan would find. In every other case the calling thread reads the rest of the segment itself: no match, a false sync, a segment that gave up, a helper that threw, a helper's short read, or a full slot buffer. A short read on the calling thread still ends the whole scan, as it does now. If a helper thread cannot be created, the caller takes over its segments, and helpers are joined on every way out.

I am deliberately not concatenating the slots into one vector afterwards. Touching fresh pages costs about as much as the scan saves. Instead the slots stay where each segment wrote them, in one block allocated by the calling thread so its heap keeps those pages. Each stretch of consecutive blocks becomes a run with its own page directory and largest record number. `At` then finds the last run starting at or before the offset and searches within it. Capacity assumes blocks average at least 128 bytes; a walk that runs out of room ends as "full", and the merge continues into a fresh buffer.

Threads only pay off for large files, so the automatic split applies from 12 MiB, using up to four threads capped by `hardware_concurrency`. Anything smaller stays in one segment. Offsets above `kMax` still stop the walk, as they do now.

The header comment needs to describe segments and runs. The constructor gets a segment size parameter, and a process-wide setter lets the block file's own tests run over segmented scans. The lazy index tests should add cases with segments of 1000 and 3000 bytes, so boundaries land mid-block. A benchmark should compare the scan in segments against one segment, and the full index pass. The fuzzer's scratch-file helpers probably move into a shared header, so a second fuzzer can compare segmented and one-segment scans on arbitrary bytes. The invariant to pin down is that results are identical on damaged data, on header-like garbage, with truncation inside a segment, and with blocks smaller than 128 bytes.